The lookups that join a guide's entries to its title slots are only tested on database files shaped like ours. A file built elsewhere may store the entries' Guide_Number as text. Lookups should still find the right entries and titles there, and a test should prove it.

This data-driven test already reshapes the database before running the same checks. One row drops the Guides_pages_titles index, and another also drops Guides_pages_page. That covers a missing index but not the column types. If a file made by another tool stores Yellow.Guide_Number as text, the join between entries and guide slots may behave differently. SQLite's type affinity rules still compare such values with the slots' numbers as numbers, probably because the text column is compared against an integer column. I want a row that pins that down, so a later switch to string comparison or an explicit cast doesn't silently break these files.

The simplest way is to rebuild Yellow with CREATE TABLE ... AS SELECT, casting Guide_Number to TEXT and keeping every other column. Then I drop the old table, rename the new one into place, and recreate the Yellow_by_number and Yellow_by_name indexes on Yellow_Key and Blue_Key. Recreating them matters so this row changes only the type and keeps the queries on the same lookup paths. I still need to check that the column list matches the real Yellow schema.